GUI draw commands whose clip rectangle has zero width or zero height are currently dropped. They should be drawn with a scissor of that zero extent, so such commands are not silently skipped. Inverted rectangles, and ones too large for a scissor, should still be refused.

The comment on gui_scissor says that an empty rectangle is not drawn, and it treats empty rectangles like inverted ones. The first gate only tests that the near edges lie strictly below fb_width and fb_height and that the far edges are at least 0, so a degenerate rectangle can get past it. Whatever rejects empty rectangles comes later in the function, probably a check that x1 is not above x0. That check needs a look: it should refuse only a truly inverted rectangle (far edge below near edge), not one where the edges are equal. A scissor extent of zero is valid, so nothing has to be invented to represent it. An inverted rectangle has no scissor that can express it, so it stays rejected, as does one whose far edge exceeds what a scissor can hold.

I am rewriting the comment so it matches the new contract. The body of gui_scissor has to change to match, and so do any callers that skip zero-area commands before calling it. Tests should cover four things: a zero-width and a zero-height rectangle inside the framebuffer each return true with a zero extent; near edges below 0 are still raised to 0; an inverted rectangle returns false; and an oversized far edge still returns false.